The run driver is bound to the window today. It formats every text and colour itself: the Serbo-Croatian messages, the "S=>C" question title, the "N %" strings and the bar colours. It walks subfolders by moving a shared file browser around, and it reads a separate stop flag. This makes it awkward for the terminal front end and the tests, and a walk can trip over the browser's state. The run should tell its front end only what happens, as file names, percents, problem kinds and paths, and let each front end word and draw those itself. Folder walking should read the disk directly, with the run's own file mask.

Today RunDriver talks to RunFrontEnd in window terms. Progress::LineDone builds "N %" text and colours bar elements up to percent/5, capped at kBarElements - 1. TranslateFile greys the whole bar at the start and shows "0 %", then shows "100 %" at the end. ReportFailure builds the Croatian texts itself and asks a yes/no question titled kReadOnlyTitle. The stop test is two calls: Yield on the front end, then a look at run_.stop. Subfolder walking goes through run_.browser. WalkSubfolders opens the folder, counts down over browser.subfolders(), reopens the parent each time, and notes browser.folder() as the place to return to. FilesOfPass also reopens the browser to list files and sets the browser's mask when one file is selected. So the run changes what the user's browser shows as a side effect, and any front end without a FileBrowser has nothing to hand in.

I want RunFrontEnd to carry events only. The events are FileStarted(name), ProgressPassed(percent), FileFinished, ReportProblem(kind, path, detail), AskGoOnAfterWriteProtected(path), and optional FolderEntered and MaskSet hooks. It will also derive from YieldPoint, so YieldAndTestStop replaces Yield plus the separate StopFlag, and the window front end can hold the flag itself. Progress then just forwards the whole percent, clamped to INT32_MAX for the cast, and the window keeps the percent/5 bar mapping. I could keep ColourBar and add a percent overload, but that still leaves bar geometry in the run, which is the coupling I want gone.

For the walk I will read the disk directly with ReadFolder. I read the folder once, then go over listing.subfolders in reverse, which keeps the old last-to-first order, joining each name with JoinPath. The cycle check against walk_ by FolderIdentity stays. Before descending I call CheckFolderReadable. A kNotFound result means the folder vanished after it was listed, so I skip it silently. Any other failure goes to ReportProblem(kUnreadableFolder) and still counts in files_failed, as the old ShowMessage path did. The return path is now simply the parent folder, passed through FolderEntered, instead of whatever the browser last showed. The files of a pass are read after the subfolders are done, so they reflect the folder as it is at that point. They are filtered through MatchesMask with a mask now given to the constructor, because the browser no longer supplies it. If ReadFolder fails for the subfolder list, the pass just translates its own files, the same as when Open failed before.

TranslateFolder becomes the public entry. It returns the RunTally and calls a private Pass(folder, return_path) that does the recursion. This means callers no longer need to open the browser first or read tally() afterwards. skip_tags is still read once per pass. I will leave a comment about that, since a mid-run change of the option takes effect from the next pass.

Other places have to follow. RunContext loses the stop flag and the browser. WindowFrontEnd takes the StopFlag, refreshes its browser on yield, and does the colouring and wording with shared texts from run/run_messages.h. The terminal front end needs the same treatment. Caption handling moves out, probably into a separate command view with RunStarted and RunEnded.

The tests' RecordingFrontEnd should record names, integer percents, folders, masks and problem strings. Tests should pin down that percents run 0, the intermediate values, then 100. A missing file should report kMissingFile and go on. A write-protected file should ask with its path, go on after yes and stop after no. Setting stop inside on_yield should set tally.stopped. A walk should enter subfolders from last to first and then come back to the parent. One more test should cover a subfolder deleted between listing and entry, which must be skipped without counting a failure.